`rxpost --version` prints only the program name and version number. Now that rxpost is built for both Linux and Windows x86-64, the version line should also say which platform the binary was built for. A bug report then shows which build the user is running.

Today RunCommandLine registers the version flag with a plain compile-time concatenation, "rxpost " RXPOST_VERSION, so both builds print the same line. The new platform layer already names the target in platform::kName: "Windows x86-64" under _WIN32, otherwise "Linux". Reusing it keeps the rule that nothing outside the platform layer tests which system it runs on. I will not add an #ifdef here. kName is a std::string_view, so I can't join it onto the string literals by adjacent-literal concatenation. I build a std::string instead, "rxpost " RXPOST_VERSION " for " plus std::string(platform::kName), and pass that to set_version_flag. This needs the common/platform.h include.

The flag name stays --version, so any script that parses the first two words still works. A test should check that --version prints "rxpost <version> for " followed by the platform name. It should expect "Linux" on POSIX builds and "Windows x86-64" on Windows. I should also look for any existing test or docs that match the old exact output.